Starting a compression or decompression stream in FbxArrayCompressor repeats the same setup twice: DeflateBegin and InflateBegin each allocate a zeroed stream record, hook zlib's allocator to the FBX memory handlers, start the stream, and free the record if zlib refuses. The two copies differ only in which zlib init call they make, so a fix to one can easily miss the other. I'd like a single shared setup path. Behaviour must stay exactly the same: same allocators, same failure handling, same compression level, and the same "already started" refusal.

Today DeflateBegin and InflateBegin each fetch the State, return null if there is no state or a stream of that kind already exists, then run an identical block. That block calls FbxMemAllocZeroed for one StreamRecord, bails out if that fails, sets mZ.zalloc to ZAlloc, zfree to ZFree and opaque to nullptr, and calls deflateInit with s->mLevel or inflateInit. On any result other than Z_OK it calls FbxMemFree and returns null. On success it stores the record in s->mDeflate or s->mInflate and returns it. The only real difference is the init call.

I'll move the shared block into a file-static function template in front of State. It takes a callable that receives the z_stream pointer and returns zlib's status. Each Begin then assigns its slot from that helper and returns the slot. Because the helper returns null on failure, storing the result directly leaves the slot null when allocation or init fails, exactly as it does now when the early returns skip the store. I considered passing a flag or an enum to pick deflate or inflate, but that puts a branch inside the helper and ties it to just these two modes. A lambda keeps each call site explicit. The deflate lambda captures the level by value, so the helper never touches State. StreamRecord is a nested type of FbxArrayCompressor, so the helper has to name it fully qualified. It also has to sit after ZAlloc and ZFree are declared, which I should confirm.

The early "already active" checks stay in the Begin functions, and the End functions don't change. Tests should cover a round trip of deflate then inflate at a non-default level, so the captured level is really used. They should check that calling Begin twice returns null the second time and leaves the first stream in place. If allocation failure can be injected, a failed Begin should leave the slot null so a later Begin can still succeed.